When we open a serial port we ask the driver for low latency, and the flag sticks in the driver after we close. The next program to open the adapter inherits a setting it never asked for. If we turned the flag on, we should turn it off again at close. If it was already on, or the driver has no such flag, we should leave it alone. Callers should also be able to tell whether low latency is actually in effect, so they can report it.

Today requestLowLatency reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. It ignores whether the write worked and returns nothing. releaseAndClose only clears exclusivity with TIOCNXCL and closes the descriptor. The kernel keeps ASYNC_LOW_LATENCY on the port after the last close, so our request leaks into whatever opens the device next. The header comment beside releaseAndClose already describes this kind of leftover state for the exclusive flag.

I want to restore only what we changed. So requestLowLatency records a descriptor in a set only when it actually flips the flag. It does not record the fd if the flag was already on, if TIOCGSERIAL fails (a pseudo-terminal, or a driver without the setting), or if TIOCSSERIAL fails. Blindly clearing the flag at close would be wrong, because it would undo a setting the user or udev made on purpose. The function now returns bool: true when the flag ends up on, false otherwise. Callers can then say whether low latency was actually in effect. A mutex guards the set, since ports may probably be opened and closed from different threads. releaseAndClose erases the fd under the lock, then clears the flag outside it, before TIOCNXCL and close. Erasing before close matters, because the same fd number can be reused right afterwards. Call sites of requestLowLatency still need a look to see whether they want the new result.

A test should pin down three things. Already-on stays on after close. A pseudo-terminal returns false and close doesn't touch it. A flag we set is cleared at close. Only the pty case is easy to check without hardware, so the rest probably stays a manual check on a USB adapter.